The lab window and its tests each carry their own hand-written lists of experiment codes: which Setting opens the panel, which Pause works, which Start silences the mouse, which Start waits for something on the surface first. Adding or correcting an experiment means editing several scattered code lists, and the test can quietly agree with a wrong list in the window. I want each experiment's behaviour described once, in the experiment registry (now under the lab directory), with the window and the control-state test both reading it. Behaviour should not change.

In the window test, OpensPanel and PauseUsable are literal code comparisons (201/204/206/208 and 202–205/207). runControlThroughEveryState hardcodes more: 202 and 206 start with Start disabled, a five-code list predicts MouseMoveActive after Setting, and keepsMouse is a tangle. Its fallback branch compares MouseClickActive against an expression containing MouseClickActive, so for those codes the check proves nothing. The window keeps parallel lists of its own, PauseUsable and StartSilencesMouse among them. Those lists are moving into the registry, so the test should read the same records rather than repeat the numbers.

So the helpers become lookups through FindExperiment, and the test takes the Experiment record once per code. Whether Start begins disabled comes from the record, and so does the SetStartEnabled call that stands in for the user's pick. The mouse flags after Setting follow from the record's Setting-mouse mode. Induction is the awkward case: its reset sets the flags before Setting runs. I fold that in through the test's inductionFlags value, which I still need to check is computed as I expect. With that, the expectation after Start reads cleanly: the click flag survives exactly when Setting turned it on and Start does not silence it. That removes the self-referential branch. Code 205 keeping its mouse then has to come from the record, not a special case.

The include paths for lab_state.h and registry.h move from shell/ to lab/, matching the rest of the tree. FindExperiment is dereferenced without a null check. That is acceptable because the test only loops over registered codes. The test should still cover every experiment's states, and now its expected values come from the same source as the window's.